A long replay run with tarvelimunde-replay gives no sign of life. With a large tick count, or when writing a GIF, the command can sit silent for a long time, and I can't tell whether it is working or hung, or how far along it is. I'd like a progress indicator on the terminal. It should rewrite a single line with the percentage done, show each whole percent once, and clear that line when the run ends. It must not touch the trace written to standard output, and it should stay quiet for runs too short to need it.

RunReplay creates the window, then loops n from 1 to o.ticks sending WM_TIMER. It writes trace lines and appends GIF frames every o.every ticks, and it writes a PNG at the end. It has no way to report progress. Its only stream is standardOutput, which may be the trace itself (trace "-"), so progress can't go there. I'll pass a ReplayProgress pointer into RunReplay and let the caller decide where the progress goes. main builds one with TerminalProgress(). Tests build one pointing at a memstream with an adjustable afterSeconds delay. A NULL pointer falls back to a zero-initialised local, so existing callers and tests can stay silent without special handling.

Inside the loop the work splits into StartProgress before the ticks, AdvanceProgress after each tick, and EndProgress after the loop. EndProgress must also run on the early return when AddGifFrame fails. Otherwise a half-written percentage line is left on the terminal just before the error message goes to stderr. Window-creation failures happen before StartProgress, so they need nothing. The PNG write comes after EndProgress. I'll keep it that way so the line is already blank if that write fails.

While I'm in here, the offscreen accessors are moving from OffscreenPixels(&width, &height) to OffscreenFramebuffer(), which exposes pixels, width and height. I'll switch the GIF and PNG paths to use it. The GIF path only needs pixels.data(). The animation-driver tests change to the Spy* names and the framebuffer accessor at the same time, so the build probably breaks until both sides agree.

The test should check that the trace is byte-identical with and without progress. With afterSeconds of 0 the output should be a run of lines starting with "\rtarvelimunde-replay:", each ending in " %", carrying exactly the percents 1 through 100 once each. It should end in a carriage-return blank at least as wide as the longest line, followed by a final "\r". With a large delay nothing should be shown at all. 250 ticks is a useful count because ticks don't divide evenly into percents, so the test catches skipped or repeated values.